The test helpers can only check a rendered pixel's colour as an exact "r,g,b" string. Glyph pixels drawn by Splash blend by coverage, so a fully covered pixel can come out one step off the fill colour. Tests need a colour check that tolerates this.

Right now the helper header has rgbAt, which reads a pixel through pixel() into a four-byte buffer and formats the first three channels as a comma-separated string. Tests compare that string exactly. For glyph rendering, coverage blending means a pixel that should be fully inked can land at 254 instead of 255, or one short of whatever channel value is expected. An exact string match then fails even though the rendering is correct.

I'll add a boolean helper that reads the pixel the same way and accepts each of r, g and b if it is within 1 of the expected value, using std::abs. That needs <cstdlib>. I'm keeping the tolerance at exactly one step, as the comment on the helper will say, so that real colour mistakes still fail. I'm also leaving rgbAt unchanged, since its string output is handy in failure messages. Glyph-colour tests then switch to the new check. A test should show that an exact match passes, that a one-step difference passes, and that a two-step difference fails.